When APPEND FROM runs on a shared table, each record re-takes and releases the append lock and every index's write lock. That makes large appends slow. We want an append run to hold these locks once for its whole length. If they cannot be had, it should fail cleanly with the usual "in use" message.

Today FAPPEND opens the target shared, calls LockFileWithRetries, and on failure closes the area and shows "The table is in use at another station: nothing was appended". Once the file lock is held, each record added still takes and drops the append byte and the indexes' write locks, which is wasted work. While we hold the file lock, no other station can append or write an index anyway, so holding those locks for the whole run changes nothing for others. I'll call t.HoldForAppend() right after the file lock succeeds.

HoldForAppend can throw sys::RunError if one of those locks can't be had. In that case I release the file lock with t.Unlock() and fall into the existing failure path, so the user sees the same message and the area is closed. I still need to check that HoldForAppend undoes any partial holds when it throws, and that the holds are released when the run ends. A test should cover an append that blocks on an index lock held elsewhere and confirm that it reports the failure and leaves no file lock behind.